The add-folder and change-folder dialogs cap every text field at a name's length, and that includes the folder path. A longer path gets cut to that length, and the dialog then saves a different folder without saying so. A folder field should take a whole path up to the length the system allows. A path longer than that should be refused on OK with a message, not cut.

Right now kestNameDialogBase::OnInitDialog walks every QLineEdit that still has Qt's default maxLength and bounds it to kMaxNameLength, or to the given text if that is longer. It does the same for the name field. In kestChgFolderDialog the name field is the new folder, so a typed path past a name's length is silently truncated, and the add dialog's folder field is cut the same way. Raising the shared bound would weaken every other field. I would rather let each dialog declare its path fields and have the base class leave them unbounded. OnOK then counts the trimmed text in UTF-8 bytes, because the system limit is in bytes, and compares it against PATH_MAX minus the terminating null. A path that fits in characters can still fail once accented letters take two bytes each.

The base class keeps the field ids in a list that OnInitDialog consults by objectName. It also gets a check that shows a message built from string 9560 with the byte count and the limit, then puts the focus back on the field. The base OnOK runs this check when the name field is a path, and the add dialog calls it itself before finishing. Tests should cover several cases: a 305-character path accepted whole, a path exactly at the limit accepted, one byte over refused with the text intact and the focus on the field, and a path short in characters but over in bytes refused. The existing every-field-bounded test needs the folder fields exempted.